The scene only handles lights, meshes, particle emitters, the sky box, ambient light and fog when their headers happen to be present at build time, so these kinds silently drop out of the scene whenever a header is absent. All of them are now part of the library. The scene should always support them: finding them by name and type, building root nodes for them, enabling lights, ambient colour and fog while rendering, drawing the sky box, casting mesh shadows and counting scene statistics. Tests should confirm this behaviour so the scene cannot lose these kinds again without anyone noticing.

Right now the scene source wraps six kinds in `__has_include` checks: ambient light, fog, light, mesh, particle emitter and sky box. Each check sets a `SYLVARIN_SCENE_*` macro, and that macro guards the destructor releases, the add and remove functions, and the `FindNode` branches. This made sense while those classes were still being built. They are all in the tree now, so the checks only hide mistakes. A typo in an include path would quietly compile a scene with no meshes. I'm dropping those guards and including the headers directly. Volumetric fog keeps its check, because that node is still not always present.

Once the code is unconditional, the scene tests need to exercise it. Until now they could only use bones, cameras, helpers and landscapes. I'm adding the new headers, plus the mesh test support for building small meshes. The first thing to pin down is the search order. `FindNode` checks bone, then light, then camera, then mesh, each gated by the mask. I'm extending the existing same-name case with a light, a mesh and an emitter, all named "Same". A mask without the bone bit should return the light. Camera|Helper|Mesh should still return the camera. Mesh|Helper|Emitter should return the mesh. Landscape|Emitter should return the emitter ahead of the landscape. That fixes where the new kinds sit in the sequence. `FindRootNode` with `NodeTypeMesh` should now find the mesh. The "nothing found" check moves to `NodeTypeVolumetricFog`, which can still be compiled out. The release loop has to include the three new nodes.

Root nodes follow a different order from the search. I'll add one node of each kind in reverse order and then check that `BuildRootNodes` returns them as bone, camera, helper, landscape, light, mesh, emitter. This confirms that the list order, not the insertion order, decides the result.

Lighting is the subtle part. I'm using a probe helper that reads the device state in each pass: the enable flags for lights 0 and 1, and the `D3DRS_LIGHTING`, `D3DRS_AMBIENT` and `D3DRS_FOGENABLE` render states. I first record what the ambient light and the fog set by themselves, then reset those states, so the expected values come from the objects and are not hard-coded. With `SceneLighting` off, passes see no lights and no ambient colour, while fog is still on in pass 0. With it on, passes 0 and 1 see both lights, lighting on, the ambient colour and fog. Pass 2 keeps the lights but turns lighting and fog off. After `Render`, light 1 must be disabled again, so the end of the frame switches lights off. Calling `SetAmbientLight` twice with the same object must leave the reference count at 2, not 3. Setting it to null at the end should clear the getter.

For the sky box, a logging subclass should show it evaluated after the nodes and drawn first in pass 0, before any node renders.

For shadows, I'm building two upward-facing quads and enabling shadow volumes only on one. The statistics should report 4 faces, 8 vertices and exactly 1 shadow mesh. The shadow volume should be built from a point above the mesh when the scene has no light, and from the first light's position once a light is added. I'll compare it vertex by vertex against a `CShadowVolume` built directly from the same point, and check that the other mesh never gets a volume. The test probably relies on the fixed overhead point matching what the scene uses, so I need to confirm that value against the scene source before I trust the expectation.